Every message class has to hand-write its constructors, destructor, getters, setters and a numeric class ID in the define macro. That is a lot of repetitive boilerplate, and the IDs have to be kept unique by hand. Declaring a message should take one compact declaration per class, with no manually assigned numbers.

Right now PipeHeartBeatMsg is registered with an explicit ID (38) through MXR_CLASS_DEFINE. It also defines a default constructor that zeroes count, a destructor, GetCount and SetCount by hand, each wrapped in MXR_METHOD_FRAME. The header repeats all of this: an MXR_CLASS declaration, an MXR_FIELDS entry for "count", the member itself, and MXR_COMPANIONS. The other message classes follow the same pattern. Numeric IDs spread across files are easy to collide or drift.

I am moving the field declaration into a header-level message macro that carries the type, the member name, the serialized name "count", and the Get/Set accessor names. The .cpp then only needs the ID-free MXR_CLASS_DEFINE and IncCount. IncCount stays hand-written because its wrap-around behaviour is not a plain accessor. The BaseMsg, BaseAddr, IoString and other defines also lose their IDs, and receiver-side or purely local classes move to MXR_LOCAL_CLASS_DEFINE.

Tests should pin down:
- A default-constructed PipeHeartBeatMsg still reads count as zero. That is probably worth checking, since the explicit initializer is going away.
- GetCount and SetCount round-trip a value.
- The field still serializes under the name "count".
- IncCount wraps at the 32-bit limit.